Several windows (the browser, the lighting window, the synth window, the magnifier) each work out their own wheel value from the event's angle delta. They repeat the same fallback to the horizontal axis for Shift+wheel, and each keeps its own notch size of 120. The wheel should behave the same in all of them, and this rule should live in one place so the copies cannot drift apart.

In TBrowserF::wheelEvent I take angleDelta() and pass y if it is non-zero, else x, to m_browse.WheelPage. TEclaireF, TSynthF and TLoupState::WheelNotches repeat that same axis choice. The comment in two of them explains why: some platforms report Shift+wheel on the horizontal axis. The notch size of 120 eighths of a degree is declared on its own in BrowseState's anonymous namespace, in the magnifier state and in TSynthState. These are copies of one fact. I move the axis choice and the notch division into a shared imaging/WheelU.h, with WheelDelta and WheelNotches in namespace Irisonde. Every window and state then includes that header and drops its local WheelNotch.

For TBrowserF this is a one-line swap, and WheelPage still gets the raw delta. Anything else in BrowseState that used its local WheelNotch now has to use the shared one, and that still needs a look. The synth window swaps TSynthState::WheelSteps for the shared WheelNotches, so I should check whether WheelSteps has other callers and whether it is still needed. A test should pin down three cases: y is chosen when it is non-zero, x is the fallback when y is zero, and a partial delta below 120 gives zero notches.